When a dialog with several guarded text fields is confirmed and more than one field holds text that would be refused, only the first problem is reported. The user fixes it, presses OK again, and only then learns about the next one. I want one message that names every refused field, with the cursor placed in the first of them.

Right now CDialogBase::pressOk loops over m_entries. For each enabled QLineEdit it calls refuseEntryText, which probably shows its own message box and refocuses the field. It returns at the first refusal, so later fields are never checked. To report everything at once I need a check that only describes the problem and does not raise a message itself. I plan to call entryProblemText(*edit, rule) and get back an empty string when the text is fine. I'll still need to look in TextEntry to confirm it builds the same wording that refuseEntryText shows, with the field named in it.

I'll gather the non-empty texts into a QStringList and remember the first offending edit. Then I show one messageBox with the texts joined by newlines and MB_OK | MB_ICONWARNING, and return without calling OnOK. The MB_ flags need MessageBoxIds.h. Missing and disabled controls stay skipped, as they are now. The first field in m_entries order gets the focus and selectAll. A test should fill two guarded fields with bad text, press OK, and expect one message containing both problems, focus on the first field, and the dialog still open. Another case should check that an entry that passes still reaches OnOK.